With "replace sources" on, a run killed after a WAV's NAME.mp3 was published but before the WAV went to the trash leaves both files behind. The next run sees the MP3 as already converted and skips the entry, so the WAV stays forever. Resuming should finish the job: trash a source whose output holds the same audio. Also, the size estimate and the replace confirmation should agree with the list's own "done" judgement.

Right now StartEntry checks IsAlreadyConverted when SkipDone is set and the output isn't in Reserved, then ends the entry unstarted with AlreadyConverted. That is fine until a source that keeps its own name is involved. A WAV becomes NAME.mp3 beside it, and a kill between publishing and trashing leaves a valid output next to an untouched source. The skip means nobody ever cleans it up. So I'll call TrashReplacedSource in that branch when ReplaceSources is on, before EndUnstarted. I pass facts.DurationMs and facts.VBR so it can check the output's duration against the source's both ways. Only matching audio gets trashed, and an output equal to the source path never does. A half-written or mismatched MP3 therefore leaves the source alone.

ConfirmReplace currently runs IsAlreadyConverted again for every row it would process when SkipDone is set, and CountRunKB counts done rows as well. The source list already works out TCell::Done in UpdateList, so I'll add a Done field to TBatchEntry, fill it in the batch source, and have both functions skip done rows. That drops the repeated disk checks and keeps the estimate consistent. Settings tests will also need SkipDone and ReplaceSources stored. A library test through the CLI should kill the run at "published", run it again, and check that the WAV ends up in the private trash while a second clean run changes nothing.